Building a large sample chat store is slow, because every secondary index is kept up to date on each inserted row. For big synthetic stores, such as those used to stress readers, the generator should be able to leave the indexes out while it writes rows and build them once at the end. The finished file must still carry the same indexes. Existing callers that create a store with just a path must keep getting the full schema, indexes included, exactly as today.

Right now the header declares one creating constructor, ChatStoreWriter(const std::string& path), which writes the full schema. That schema, as one SQL script, includes the seven secondary indexes on message, chat_message_join, chat_handle_join and chat. As a result every addMessage and join insert also updates those B-trees. That is fine for a few rows but wasteful when a generator pours in many of them. The UNIQUE constraints build their own indexes, and those have to stay in the base schema because they enforce correctness.

I'll add a nested options struct with a deferIndexes flag, false by default, and a second constructor that takes it. The plain-path constructor will delegate with default options, so current callers see no change. I'll move the index statements into their own script using CREATE INDEX IF NOT EXISTS. Then a public createIndexes() can run it whenever the caller likes, and calling it on a store that already has the indexes does nothing. That makes it safe after OpenExisting too. I chose an options struct over a bare bool parameter because it reads clearly at call sites and leaves room for later settings. A separate factory would have been the other choice, but it would duplicate the existence check and the schema setup.

A few things to watch. The comment for schemaSql() says it is the schema written by the constructor. Once the indexes live in their own script, I should probably check what it returns now and who calls it. The sample-store generator will need to pass deferIndexes and call createIndexes() before close(). Tests should confirm that a deferred store has no message_idx_date until createIndexes() is called, that it has it afterwards, and that calling it twice does not throw.